The GPU window tests still build their window by calling SDL directly and take its X11 handles from a GPU-side SDL helper. Windows are now supposed to come from the platform layer, so these tests check a path the application no longer uses, and they keep SDL and that helper tied to the GPU code. The tests should make their window the way the application does and take the native handles from it. They should still prove that a presented frame appears on the real screen at the window's position, and that surfaces need handles and a non-zero size.

Today `WindowTest::SetUp` calls `SDL_Init`, reads the display bounds with `SDL_GetDisplayBounds`, and creates a shown, borderless window 40 pixels in from the bottom-right corner. It reads the pixel size with `SDL_GetWindowSizeInPixels` and pumps SDL events. Each test then calls `x11_window_of(window_)` from the GPU's `sdl_window.h` to get the handles for `set_up_gpu`. The on-screen test raises the window with `SDL_RaiseWindow` and pumps events on every attempt, up to 250 tries with a 20 ms sleep between them. There is also a standalone test, `SdlWindow.AMissingWindowHasNoHandles`, for the null-window case of that helper.

The problem is that the window now belongs to the platform layer. `platform::EventLoop::create` starts an SDL session and `create_window` returns a `SharedAppWindow` that exposes `native_display_handle` and `native_window_handle`. Once the tests go through that, the GPU tree no longer needs its own SDL include or helper. The null-window test goes with the helper, because there is no longer a raw SDL pointer to pass. The display-less surface failure is still covered in `SurfacesNeedTheWindowsHandlesAndASize`.

I build the `X11Window` once in `SetUp` from the display and window id and store it in `handles_`, so both tests share it instead of converting in each test. The size comes from `inner_size()`. Placement and raising no longer go through SDL calls. A separate X11 connection, `testing::X11TestClient`, does `move_to_top`, which moves, raises and syncs. That gives a deterministic position without depending on what SDL does with the position hint. The window is created with visibility off (probably the meaning of the boolean fields in `WindowAttributes`; I need to check their order), moved first, and then shown with `set_visible`, so it never flashes somewhere else. The position comes from a fixed 1920 by 1080 screen minus the window size and 40 pixels. That matches the old inset but no longer asks the display for its bounds. The test client already offers `screen_size`, so I should look at whether the test display is always that size. `raise()` repeats the move-and-raise inside the retry loop in place of `SDL_RaiseWindow`.

I drop event pumping. The loop is never run here, and the frame is drawn straight through the GPU context, so nothing in the test waits on window events. Since the X client syncs after raising, it is probably enough for the window to get mapped and raised. If presenting turns out to depend on pending SDL events, this is the first place I will look. If `X11TestClient` cannot connect, `SetUp` should fail immediately with "no X server on DISPLAY" rather than later with an obscure error.

Pixel reading moves to the shared `tests/platform/support/screen.h`, so `screen_pixel` is now named from `quarn::testing`. The per-channel tolerance loop in `near` is replaced with a call to `testing::near_colour`, so the platform tests and these tests judge colours the same way. I need to confirm that `near_colour` still allows 2 per channel across the low three bytes, as the old loop did. The build files need the GPU tests to link the platform library and its test support, and the old screenshot helper and GPU `sdl_window` sources should go wherever they are still referenced.

The tests should still pin down the same behaviour. The pixel 5 in from the top-left of the window must read as the background 0x339966 and the centre as white 0xFFFFFF within the retry budget. Configuring the surface with a zero height must fail with "Cannot configure the surface for a size of 160x0". A window without an X11 display must give `NoSurface` with the same message as before.